When two operations that go through the fallback file-operation path run at the same time and write into the same place, each can decide that a destination name is free before the other has written it. Then they collide or one overwrites the other. An operation should wait while another is writing where it would write, so that names already written count as taken. Callers also need a way to run something once the destinations are settled and before anything on disk changes.

Today PerformWithFileOperationCall checks the operation's shape and then calls PlanDestinations straight away, with nothing tying it to other operations. If plan.taken is empty it goes on to move, rename or copy. Between that check and the writes, a second operation aimed at the same folder can make the same check and also find the names free. The fix is to hold a destination claim from before planning until the work is done. Planning then happens only after any other writer to that place has finished, and anything it wrote shows up as taken. I hold the claim in a std::optional built in place so I can drop it early. When names are taken nothing gets written, and the report usually shows a message box. Other operations should not wait on the user while that box is open, so I reset the claim before calling report. I still need to check how the claim decides that two operations overlap.

I also add a beforeTouching callback to the signature, with nullptr as its default so existing callers are unaffected. It runs after planning finds everything free and before the first MoveFileExW or shell call, while the claim is still held, so a caller can record its intent without racing. It must not run on the refusal path. The header comment needs to describe the waiting and the callback. Tests should cover these cases: two concurrent operations to the same destination, where the second reports the first's names as taken; the claim is already released while the message shows; and beforeTouching runs exactly once on success and never on refusal.